The Insert button's SQL template lists every column of the chosen table, including ones the database computes, such as generated or identity columns. The template then fails when run, because those columns accept no value. It should list only the columns that take a value, so the template runs as written.

Right now BitBtn_InsertClick takes every entry of chooser.columns() and passes each name and type to InsertTemplateLines. A column computed by the database therefore gets a placeholder value. PostgreSQL and SQLite both reject an INSERT that gives a value to a GENERATED ALWAYS column. The column objects already carry IsGenerated, so I only need to skip those columns when building the list. I filter here, at the button, rather than inside InsertTemplateLines, because that helper only turns names and types into lines and knows nothing about the column objects. The CheckBox_Column option still goes to it unchanged.

One edge case to keep in mind: PostgreSQL's identity column is computed, but SQLite's INTEGER PRIMARY KEY is an ordinary column that takes a value. How IsGenerated is set is what decides this, so that logic still needs a check. The test should make a table on each backend with a stored or virtual generated column. It should check the exact template lines: id dropped on PostgreSQL, kept on SQLite, and the computed column dropped on both. It should then run the template and confirm there is no error and the row is inserted.